Each time a sparse class is brought into working form, computing its firable transitions and then its persistent bounds (lower bounds in the weak semantics, upper bounds in the strong one) reads the whole difference matrix twice. The weak firability test also walks each column, reading the row-major matrix with a stride, and the strong one recomputes the static upper bound of every other row for each row it tests. On large nets this step sits on the hot path. It should get both results from one sequential read of the matrix, with firables and bounds exactly as today.

Today `wsparseFirables` decides, for each stored row p, whether every `d.at(i, p)` with i ≠ p is `cpos`. That walks column p across all rows, jumping through `d.g`. `wsparseLowers` then reads `d.g` again, in row order, and keeps for each column i the largest of zero and `negatedBound` of every finite g(x,i). `RangeSwap` calls the two back to back on the same task, so the matrix is read twice and once in the wrong order. Both loops actually look at the same entries grouped by column, so one row-major pass can fill both: a per-column flag cleared when an entry is not `cpos`, and the running lower bound.

I keep the two-result overload as the main body and turn both old names into thin wrappers with `thread_local` scratch. Other callers that want only one result stay as they are, and `RangeSwap` switches to the combined call. `wsparseLowers` passes its own `out` as the bounds vector, which is fine because the firables go into separate scratch. The new pass skips CINF entries before the `cpos` test. That matches the old check only if `cpos` holds for an infinite bound, which it probably does, but I should confirm it. Free transitions still depend only on every entry of `d.c` being `cpos`, and the output order still follows `w.enabled`.

The strong semantics needs the same fusion. `ssparseFirables` calls `staticUpper` for every pair (p, i). I compute the statics once per row. Row p then gives both `canFire`, which tests `above<Exact>(csub(asf, bsx), gpx)` for every finite bsx, and the scprst upper bound `uppers[p]`. The old uppers loop skipped an infinite gix or bsx. The fused loop must still apply the firability test when gpx is infinite and skip only the sum, which is why the two `continue`s are ordered as they are. The headers need the new overloads declared.

A test should build sparse classes with no stored rows, with only free transitions, with some entries that are not `cpos`, with CINF entries, and with infinite static bounds. It should check that the combined call gives the same firables, in the same order, and the same bounds as the previous separate computations, for weak, strong and exact strong.